Scripts that create bitmaps cannot draw into them yet. The script side has no link to the renderer. So drawing a clip or another bitmap into a bitmap with a transform, colour, blend, clip rectangle and smoothing, or running filters on its pixels, produces nothing. Shows that build their visuals this way render wrongly. Bitmap drawing and filtering from scripts should reach the real renderer.

Today the script machine's header exposes construction, stepping, Abandoned() and SetTrace(), and the machine never touches the renderer. The player already hands trace output in through a setter. I can hand rendering in the same way, as a small struct of two std::function members. One draws a clip's contents or a bitmap's pixels onto a target surface through a matrix, with colour transform, blend mode, optional clip rectangle and smoothing, and returns the edge count. The other runs a filter list over an ARGB32 image in place. Passing the clip rectangle as std::optional<std::array<int,4>> keeps the renderer's PixelRect out of this header.

The alternative is to let the VM include render headers directly. That would tie the script layer to rendering, so I prefer injection. The player builds the painter from the movie, capturing it by reference, and sets it right after the trace in ResetLocked. The machine forwards the painter into the VM, which also needs bitmap bookkeeping and heap charging. Scripts that run before a painter is set probably must tolerate empty functions. Tests should check that a scripted draw into a bitmap changes its pixels and that filters apply.